Big5-encoded Chinese files are read as GBK today. The detector only decides between GBK and UTF-8, and the two encodings share lead bytes, so traditional-Chinese text comes out garbled. Detection should recognise Big5 when the text really is Big5 and fall back to GBK otherwise. GBK is far more common, so a GBK file must never be misread as Big5.

ScoreReading currently rates only GBK and UTF-8 readings, and any other encoding gets {0, 0}. HanScore credits common characters, plus GB2312's first level as a weaker signal. WeighUtf8AgainstGbk gives a verdict and flags it weak when the margin is small. GBK and Big5 both take two bytes per lead byte, so the byte stepping alone can't tell them apart. I'll let ScoreReading also take Big5, stepping with GbkCharLength. For a Big5 reading, HanScore will use Big5's first level where the others use GB2312's. Then I'll add WeighGbkAgainstBig5 to the header. It looks at the first kEvidenceBytes, and any byte there that isn't valid Big5 settles GBK at once and not weak. A lead byte cut off at the end of the sample doesn't count. I'm not using a symmetric comparison: Big5 wins only when its score is more than kBig5Lead above GBK's, which is one common character's worth (4). `weak` uses kWeakMargin on the raw difference.

Other parts have to change too. The detector's Finish takes Big5 only when the whole text is valid Big5, not just the sample. The loader checks and ends Big5 text by GBK's rules. Continuation across files keeps the carried encoding when the GBK/Big5 verdict is weak. Tests should pin down that GBK slices never come out as Big5, that Big5 text of about ten characters is recognised, that an invalid Big5 pair forces GBK, and that a trailing lone lead byte is tolerated.